Some of the C++ sources and tests no longer match the project's formatting style. Running the formatter over them produces changes: over-long lines, odd wrapping, stale comment alignment, a stray blank line and include order. I want the whole tree to come out of the formatter unchanged, so that later reviews show only real changes and not whitespace noise.

In the window-look tests, the `label` assignment in the radio-button test runs past the column limit on one line. In the time-picker test, the click position `x` is wrapped after the `+` that adds `c.past`. The formatter prefers to break right after the `=` and keep the sum of the text's left edge, the margins, the advance of `c.before` and `c.past` on a single continuation line. Other files show the same drift. Trailing comments are padded to alignments wider than their lines need. A grid assertion is split although it fits within the limit. A stray blank line ends a function body. A test includes its own adapter header after the system headers instead of first.

I run the formatter over every source rather than fixing lines by hand, because hand edits would just drift again. Nothing changes in behaviour: the expressions, the pixel arithmetic and the assertions stay exactly as they are. A test for this is simply that the formatter's check reports no differences and the existing tests still build and pass unchanged.